When the game is killed while saving a file, after the new contents are written but before they replace the old file, a randomly named temporary file stays behind beside it. Each such interrupted save leaves one more, so leftovers pile up in the player's folder over time. An interrupted save should leave at most one leftover file, and the next save should clear it. Whatever else sits at that leftover name must be left alone. A second game instance saving the same file at the same moment must not get its half-written data moved into place or deleted.

Today ReplaceFile builds a name from the target plus ".XXXXXX" and lets mkstemp pick a unique file. It writes and fsyncs the data, then renames the file over the target, or unlinks it on failure. If the process dies between the fsync and the rename, nothing ever cleans up, and because every name is unique the next write cannot find it. So orphans grow by one per killed save.

I'll switch to one fixed temporary name beside the target. Before creating it I lstat the name. If a regular file is there, it is presumably our own leftover, and I unlink it. If anything else is there, such as a symlink or a directory, it is not ours, so I neither follow nor remove it and the write fails. I then create the file with O_CREAT|O_EXCL|O_NOFOLLOW so a link appearing in between is not followed. A fixed name brings one new risk: two games writing the same file share it. So after writing I fstat my descriptor and lstat the name again. If the device or inode differ, another writer has taken the name, and I return false without renaming or unlinking its file. The mode handling and fchmod stay as they are.

Tests should pin the behaviour at the rename itself. One test runs each write in a child where the rename calls are blocked by a seccomp filter, so the child dies exactly there. After repeated killed writes, exactly one temporary file and the old contents should remain, and a normal write then leaves only the target. A second test traps the rename, swaps in another file under the temporary name, and checks that the target keeps its old contents and the intruder's file is still there.